The JPEG picture code reads the global screen object itself. It does so when it decides whether decoded output is quantized to 8 bits, and again on every draw when it picks how to stretch. This ties the picture layer to the screen singleton. Tests, fuzzers and other callers cannot choose the display depth except by changing that global. The display depth should be supplied by whoever registers or draws a picture, so that these picture classes no longer depend on the screen object.

Right now TJPEGImage::Draw calls Screen->BitsPerPixel() to choose the StretchMode, and RegisterJPEGImage sets quantizeOutput from the same call. That is the only reason this file includes the screen header. I want the depth passed in as a parameter instead. I considered adding a setter or a static depth on the class, but that would just swap one hidden global for another. An argument makes each draw explicit. So Draw gains an int displayBitsPerPixel parameter, and RegisterJPEGImage takes one as well. quantizeOutput stays fixed at registration, using the same "<= 8" rule, so pictures read afterwards keep the depth chosen then.

Because Draw is a virtual on TGraphic, the base declaration and its comment have to change, along with TPicture::Draw, which forwards the depth. Every caller must supply a value too: TImage::Paint, the fuzzer, the test helpers such as DrawOnce and DecodeOnce, JpegKind::Renew, and the test mains that call RegisterJPEGImage. For now they pass Screen->BitsPerPixel(), which keeps their behaviour the same. Other TGraphic subclasses, if any exist, probably need the new signature as well; I still need to check that. For tests, the key point is that the stretch choice follows the depth passed to Draw. The existing StretchTest and the decode-once test should keep passing with only their Draw calls changed to pass the depth.